A cron or script run cannot choose when its SEPA payments are due, because the execution date is always the day of the run, and a source already processed cannot be rerun without someone there to confirm. Users want `--execution-date` and `--allow-repeat` to work in both start-up paths.

main builds an app::Context in two places. One is the unattended branch. The other is the normal start-up, which for now also ends in app::runUnattended. In both, the only command-line choice it copies into ctx.state today is cl.format, into SEPAFormatOverride. The parser now fills cl.executionDate and cl.allowRepeat. MainState has matching executionDateOverride and allowRepeat fields, and FormShow already resolves the override into DTPAusf. The values only take effect if main hands them over, so I copy both fields right next to the format override in each branch. A single helper for the two branches would also work, but the copying stays symmetrical and short this way, so I keep it inline.

A test should start both paths with `--execution-date=+2` and check that DTPAusf comes out two TARGET2 business days ahead. It should also check that `--allow-repeat` reaches state.allowRepeat. The repeat check itself probably still needs a look to see that it reads that flag.